The benchmark tool's usage comment and its error messages call it "bank-bench", but the program is probably built and invoked as "bank_bench". Users who copy the usage line or read stderr see a name that doesn't match the executable. Make the documented name and the message prefix match.

The header comment gives the usage as "bank-bench [BANK]", with the default bank being qvtb.mdb beside the program. Both stderr messages also start with "bank-bench:". One is in fail(), which prints bank.lastError(). The other is the "cannot copy" message main() prints when the temporary dir is invalid or QFile::copy fails. I assume the executable is really named with an underscore, which would make the hyphenated spelling a leftover. I should confirm that against the build target before relying on it.

I will change only the spelled-out name in those three places to "bank_bench". The format strings, exit codes and everything else stay as they are. I could derive the name from argv[0] instead. But fail() has no access to argv, and the usage comment cannot be dynamic anyway, so a fixed string is simpler. Other mentions of the tool, such as build files, scripts or docs, still need a look so they stay consistent. A test could run the tool with a missing bank path and check that stderr begins with "bank_bench: cannot copy".